The menu command N59 opens nothing today, because no window is registered for it. It should open the data import window. Without that, staff cannot reach the import feature from the menu or toolbar. It should appear in the hidden card commands list, just before N60.

Right now registerWindows maps command codes such as N57 and N58 to factory lambdas that build a window from the shared TDM1 data module, but nothing is registered for N59. Choosing it therefore leads nowhere. The import window already exists as imp::ImportWindow, taking the TDM1 by reference like the other windows. So the fix is one more registerWindow call that captures dm the same way, plus including its header. I am not adding a start reminder for it, unlike N58, because importing is user-initiated and there is nothing due to check at startup.

The hidden-commands test for card commands also has to change. Its expected list now has a separator and N59 between N52 and N60, which means the menu layout file probably needs that entry too, and I still need to check it. That test should confirm N59 appears in the expected position when hidden commands are shown. Ideally a test also checks that triggering N59 creates an ImportWindow.